The app keeps a separate `PortOpen` flag in its state, while the serial link has its own idea of whether the port is open. The two can disagree, for example when a unit is pulled and the link closes the port. Then the failure reason, the shutdown path and the tests may read a stale flag. Whether the port is open should have one source of truth.

Today `ctx.st.PortOpen` is a flag set beside the real port. `endProc` checks it, calls `closePort`, and then clears it by hand. `linkFailureReason` uses it to choose between the lost-path message and "ポートが開いていません". The tests also check `Link::of(ctx).port().isOpen()` next to the flag. That suggests the two are expected to agree but are kept in sync only by convention. The cause is a duplicated piece of state. I could try to keep the flag updated on every path that opens or closes the port. The simpler fix is to derive the answer from the link itself through one `portIsOpen(ctx)` query and stop writing the flag.

This affects `endProc`, which now just closes the port when it is open, since `closePort` leaves it closed. It also affects `linkFailureReason`, `SerialRig::open`, and every test assertion, including the ones here in the notice tests after `openPort`, after unplugging, and after replugging. I still need to check whether anything else reads or writes `st.PortOpen`, and whether a context with no link yet reports closed. The tests should show that the port reads closed after an unplug, after a failed open, and after `endProc`, and reads open again after replugging.